The text a language supplies for files whose names come out empty is put in front of the name after the forbidden characters have been stripped, so it reaches the new name unchanged. If that text holds "../", a full path or an embedded NUL, a run can move a file out of its directory or to a truncated name. Undo logs and interrupted-run journals that hold such names have the same problem. Nothing like that should ever reach the file system. Each such entry should be given up, and the retry box and command-line output should name the real reason.

Today the only checks that keep a target name inside its directory run before the nameless-name text is added. The language string behind SENZA_NOME goes in afterwards, whole. A translation, or an override like the one ConstantTextOverride allows in tests, can therefore produce "../evil", an absolute path, or "a\0b", which the system call would cut short at the NUL. Names read back from an undo log or a run journal come from the same kind of stored data, so they need the same check. On undo, that means both the name being restored and the current name.

I want to check the final names, not clean the language text. Cleaning would leave undo and journal recovery exposed and would quietly change what the user asked for. A refusal with its own error, which something like isNotAnEntryName recognises, lets the entry be given up and reported. retryCaption currently separates a taken name (EEXIST, ENOTEMPTY) from a file in use (EBUSY, ETXTBSY). This refusal needs its own caption ahead of those, so the box explains that the name is not valid and quotes "/" instead of blaming a busy file. The command-line rename and undo output currently print the plain system error text. They should print the same refusal wording, probably through one shared helper in the retry code.

The edge cases are a name that is exactly "..", a relative climb like "../d/[].mp3" that ends up back in the same directory, an absolute path built from the temp directory, and a NUL in the middle. Each must be refused on its own. A journal whose checksums hold and whose identity still matches the file must still be refused on its names alone.

The test should create "[].mp3", turn on dosnames1 with case kept so the name becomes nameless, and click once for each bad replacement text. It should expect exactly one given-up entry and one prompt whose caption equals retryCaption for that error and contains "\"/\"". Then it should fill an undo log with three bad entries and expect all of them, indices 2, 1 and 0, back as not restored. Throughout, renameCalls should stay at zero and both directories should be unchanged.